Opening a message folder with thousands of .sms files is slow. Building each list line reopens the file once for every value it needs, and it looks up the system locale's date and time formats again for every line. The listing should fill quickly, with the same shown dates and sort order.

Today the free functions parseDate, parseTime, dateText and timeText each call QLocale::system(), parseDate and parseTime only when the text is not empty and the fixed format does not convert it. They also fetch the short and long date formats, the short time format, and build the time format with seconds through timeFormatWithSeconds. A folder listing calls these for every file through shownDateTime and serial, so the same locale work repeats thousands of times. On top of that, BrowserListing::list calls readINI separately for No, Text, Date, Time and Read, so each file is checked up to five times. I want an object that captures the locale and the four format strings once, in MessageDates.h. It should offer the same four conversions plus a shown() that returns the display text and the sort serial from one parse. Today the listing probably parses the date and time twice, once for the text and once for the serial.

I keep the free functions and make them delegate to a temporary Converter, so other callers keep working without change. The header now includes QLocale because the class holds one as a member. Edge cases must match today's output. When both stored strings are empty, the text stays empty. When a value cannot be parsed, the raw stored string is shown in its place. An invalid date or time falls back to kZeroDate or midnight in the serial. On the listing side, readINIValues reads all wanted keys in one pass, and Date and Time are asked for only outside the Outgoing tab. Tests should check that shown() gives the same text and serial as the old functions, including for empty and unparsable input. Benchmarks for the listing alone and for one line's dates will show what this saves.